Recordings can only be written to a file that each writer opens itself. That makes it impossible for tests to check what happens when the disk fills up partway through a recording. We need every record chain (PCM WAV, MP3, ADPCM and GSM) to accept a caller-supplied way of opening its target file. Existing callers must keep today's behaviour unchanged, so that a full disk can be simulated and recordings can be verified to end cleanly.

Right now create_record_chain builds a chain from the format name. For PCM that is a RecordChainWAV. For mp3, ADPCM and GSM it is a RecordChainBase over the matching encoder, writer and reader. In every case the chain passes its writer only the path and the append flag, so the writer alone decides how its file is opened. I want to pass a FileWriter::Opener down that path and move it into each chain. The chains hand it on to their writer constructor, whether that is FileWriterWAVPCM or the W template parameter.

I could add a separate test-only factory, or a global hook on the writers. A defaulted parameter threaded through the existing factory is narrower than either. The header already says a target that cannot be opened still gives a chain whose writer is not ok, so the opener fits that contract. The header declaration gets `opener = {}`, and so do the RecordChainWAV and RecordChainBase constructors, so current call sites compile unchanged. Both headers need to include the FileWriter header for the type. The mp3 branch's early null returns come before the opener is moved, so nothing is moved twice.

Tests should drive each format through an opener that fails after some bytes. They should check that the writer reports not ok. They should also check that what reaches disk still reads back consistently: the whole WAV units after "data", and for constant-bit-rate MP3 the duration the bytes imply, compared with what our readers and an outside decoder give.